When the desktop session ends, at logout or when the terminal or process manager sends SIGTERM, SIGHUP or SIGINT, the program does not end the way Quit does. An API key typed in the settings a moment before the signal can be lost, so the next run starts without the key the user just entered. The program should treat those signals as a normal quit: close its panels, make sure a key typed just before reaches the keyring, and end promptly. That way a logout never throws away a key that was just typed.

Quitting from the tray or with Ctrl+Q goes through AppDelegate::quitApp, which closes the panels and waits for any pending save to reach the keyring before the program exits. A signal from the session never reaches that path, so the process probably dies with the default signal action, or some other path, before a key typed moments earlier is written to the keyring. The other end paths already handle this. Only session-end signals skip it.

I want the signals to feed into the existing quit path, not into a separate shutdown routine. Application owns a TerminationSignals object. In its constructor I connect terminationRequested to AppDelegate::quitApp on delegate_. Then SIGTERM, SIGHUP and SIGINT behave exactly like Quit, and the save-before-exit logic lives in one place. Doing keyring work inside a raw signal handler would be the wrong approach. The signal has to be turned into an ordinary event-loop notification, and that is probably what TerminationSignals does. Its internals still need a look to confirm it handles all three signals, not only SIGTERM.

The edge case that matters is timing. The signal has to arrive while the key is still only in the program's memory, before the normal save would have pushed it to the keyring on its own. If it arrives later, the test proves nothing.

The test is parameterised over SIGTERM, SIGHUP and SIGINT. It runs against a real secret-service session. It types "sk-logout", presses Tab, and waits until the probe reports focus on a field that is not a password field, which shows the program holds the whole key. It asserts that this took under 800 ms, since a slower run means the key was already on its way to the keyring. Then it kills the process with the signal and expects it to end within a second. A second run must send "Bearer sk-logout" in the authorization header of its first chat request, which shows the key reached the keyring.